A tree report (".tsj") can be given as JSON or plain text only for an ordinary pairwise tree. A rated tree, whose alternatives are scored on scales, has no such report. It should get one that shows the criteria, each scale with its figures and consistency, and the ranking by score. Each alternative in the ranking should show its share and whether it is rated under every criterion.

This header declares HierarchyJson and HierarchyText. Both take a CHierarchy and a CHierarchyResults and build the JSON and text forms of a tree's report. HierarchyText escapes control characters in names and comments. A rated tree's results live in CRatingResults: scales, scores, shares, completeness and not-rated counts. The existing pair cannot take those, so a rated tree has no JSON or text report. I am adding RatedHierarchyJson and RatedHierarchyText, which take CRatingResults, and a forward declaration of that class. Widening the existing signatures would make every plain tree carry rating data it never uses.

In the implementation file, the criteria part stays shaped like a tree's. A rated criterion shows its scale id where it would otherwise show a matrix. Each scale gives its intensities, ideal values and an out_of_order pair, or null when there is none. The ranking follows results.Ranking(). The text form should probably escape names the same way HierarchyText does. Tests should pin down the null global priorities when synthesis is off, the complete flag and not_rated count of an alternative left unrated, the out_of_order field, and the refusal line that replaces the ranking in text.